The dashboard's exam, homework and project buttons use their own private instrument kind, separate from the part kind the rest of the screen already uses. Each of these actions should be identified by that one shared kind, so the two can't drift apart.

Right now the header declares a private enum `Instrumento` with Examen, Tareas and Proyecto. `_alPulsar` maps the row actions onto it. Inside `_irAInstrumento`, a `Datos` struct carries a `TipoRubro` field so the call to `_buscarRubro` gets the real part kind. That leaves two parallel enums, and every new kind would need editing in two places. A wrong pairing would make the button search for the wrong part. Since `TipoRubro` already has Examenes, Tareas and Proyecto, I'll take it directly in `_irAInstrumento`, drop `Instrumento`, and comment the declaration so the parameter's meaning is clear.

Other changes needed:
- `_alPulsar` passes `TipoRubro` values.
- `Datos` loses its `tipo` field, and `tipo` goes straight to `_buscarRubro`.
- The page-creating switch uses `TipoRubro` cases.

The selection of `Datos` treats anything that isn't Examenes or Tareas as Proyecto. If `TipoRubro` has other members, they would probably fall through to the project branch, so I should check. A test should confirm that each button still opens the matching screen and shows its own warning text when the group has no rubrica.